Reading capture groups from the regex matcher is slower and less dependable than it should be. The search loop keeps only the whole-match spans. Each time a group is wanted, the engine runs again, anchored to that match's bounds. Only the last match's groups are cached, so Replace and any out-of-order SubmatchText call pay for a second engine run per match. The literal-chain fast path can also fill groups even when its group count differs from the engine's. I want each match's groups recorded once, at search time, from the same search that found the match. Group reads and replacements should then be cheap and consistent.

Right now Create finds the whole matches in one of two ways. If LiteralChain::Parse accepts the pattern and the chain is UsableOn the subject, it uses chain->FindAll. Otherwise it runs an RE2 UNANCHORED loop that asks for one submatch only. Groups come later through GroupsOf. That function either calls chain->Groups on the match span or reruns engine->Match with ANCHOR_BOTH over the match's byte range, and it keeps only the groups of the most recent index in groupsOf/groups. Replace walks every match and calls GroupsOf for each, so on the engine path every match costs two engine runs. SubmatchText that hops between matches recomputes every time.

The second run is where I think the real cost and risk lie. RE2 can report all capture positions in the same call that finds the match. Asking for one submatch and then going back with an anchored match over the same bounds does the work twice. It also trusts that the anchored run picks the same group assignment the unanchored search would have, which I would rather not depend on. On the chain path there is a quieter problem: the group-copy loop is bounded by min(spans, groups), so a chain whose group count differs from NumberOfCapturingGroups still gets used, and its groups are silently truncated or padded.

My plan is to store everything at once. State gets a width, which is NumberOfCapturingGroups() + 1, and one flat vector of pieces with width entries per match: the whole match first, then group 1 onwards. MatchEngine runs the existing UNANCHORED loop but passes width submatch slots and appends them all. It keeps the rule that after an empty match the next search starts one UTF-8 character on, or one byte at the end of the text. MatchChain appends chain->Groups for each FindAll span. The chain is used only when GroupCount() + 1 equals width, so the two paths always lay out pieces the same way. The chain no longer needs to live in State, and groupsOf, groups and GroupsOf go away. I prefer this to widening the cache, for example by memoising every match's groups lazily. That would keep the double run and the mutable state. The memory cost is width pieces per match, which seems fine for the subjects this handles.

The readers then become plain indexing. MatchCount is pieces.size() / width. Match returns a pointer to the first piece of a match. SubmatchText indexes m[groupIndex] for 1 ≤ groupIndex < width. SubmatchCount is width − 1 when there is at least one match, else 0. Replace steps through pieces in strides of width and hands &pieces[at] with width straight to Rewrite. A group that took no part stays a default StringPiece with a null data pointer, as before, so View and Rewrite should treat it as empty. Width has to be set in Create before either path runs, and Reset must put it back to 1.

The tests that force the engine path currently rely on the "(?:<tr>)" spelling. They move to a form with one escaped quote, which RE2 compiles to the same program but the chain parser probably declines. I should confirm that the new spelling really does not take the chain path, or those tests would stop covering the engine.

Tests should pin down several things. Replace with group references across many matches must give the same output on both paths. SubmatchText must return the right text when reading match 2, then 1, then 2 again. A non-participating group must come back empty. Global empty matches, including ones next to multibyte characters, must still advance correctly. SubmatchCount must be zero when nothing matches. A chain whose group count disagrees with the engine must fall back and still report every group.